The PDF writer goes through cairo, and cairo can only place points to about 1/400 of a point. That holds film plates, but X-ray and EUV plates, whose outermost zones are a few micrometres wide or less, are refused with "a PDF cannot draw this plate...". Tiny frames also come out as pages smaller than the format allows. I want PDF output that holds any plate whose coordinates fit 32 bits within a tolerance the user can set with --tolerance. A frame too small for a legal page should be drawn enlarged by a power of ten, and the enlargement should be stated in the file and in the report.

Today WritePdf hands the plate to cairo. Cairo keeps paths in 24.8 fixed point of the page's points and prints three decimals, so its rounding is about 0.0035 device units. To get under that, the code draws the plate magnified by 10 or 100 into a recording surface and then shows it shrunk on the page. The comment says cairo 1.16 fails above about 500, and the code stops at 100. When that still misses 1/1000 of the outermost zone width, it throws. So the limit is set by cairo's number format, not by PDF itself. PDF 1.7 promises readers exact integers up to 2147483647, and a `cm` operator can carry any real scale.

I will drop cairo and write the file myself. There is a header, five objects (catalog, pages, page, content stream, length), an info dictionary, a cross-reference table and a trailer. The content stream gets one `cm` that sets a grid step as the unit, with the origin at the plate's centre and y up. Every coordinate after that is a whole number of steps. GridStep picks the largest 1, 2 or 5 times a power of ten not above 0.6 of the tolerance. Rounding both coordinates then moves a point by at most 0.71 steps, about 0.43 of the tolerance, and the Bézier arcs get half the tolerance. A round step also keeps the grid readable as nanometres. Real numbers are printed with to_chars in fixed form, because PDF has no exponents. I considered raising the magnification trick further, but cairo's fixed-point ceiling makes that a dead end. Writing the operators directly is small and fully under my control.

The tolerance now comes from a new TPdfOptions, which also carries PointsPerUnit and a Producer string. When no tolerance is given it falls back to DefaultTolerance(layout, vfPdf), so DefaultTolerance gains a format argument and the GDSII caller passes vfGds. The plate is refused if its reach in steps, times 1.01 plus 2, does not fit in LargestWhole. Page sizing moves into PdfPageOf. A page whose smaller side is under 3 pt is enlarged by ten until it reaches 3 pt, but only while the larger side stays within 14400 pt. The enlargement is written into the info dictionary's Subject. The page also gets a Viewport with a Measure, so measuring tools in readers report mm or px at plate scale.

The drawing changes too. Cairo filled a black frame and then punched white circles even-odd with a clip. Now the ground takes the colour of the plate's outermost part. Each band of the other state is one even-odd annulus, or the central disc when it is innermost. There is no clip and no frame rectangle among the circles. Some edge cases need care: a band whose outer radius is not above its inner is skipped; the last band ends at the aperture, or it is the ground itself when there is no aperture; and BezierSegments returns 4 when the radius is not above the error. Segment counts become int64, and the curves are counted into TVectorStats.Curves. Enlargement also goes into the stats so that ReportLines can print "curves: N" and the enlargement.

Offsets for the xref come from the block writer. The stream length goes in an indirect object 5, written after the stream. The Producer text is escaped through Ascii plus backslashes before parentheses and backslashes.

Tests should check a few things. The reported enlargement should be 10 exactly when the smaller side is under 3 pt and 1 otherwise. A checker should read the content back and confirm every curve is within the default tolerance, with the count matching stats.Curves. Both Poppler and MuPDF should rasterise the page to the two-tone rule. The CLI's --tolerance message should now accept .pdf.